Double-valued settings such as textdur used to be read from the command line through a float. Now they are read at full precision there too, which quietly changes results for existing invocations. Command-line values should keep their historical float rounding. A type's built-in defaults should stay exact.

Right now `readslot` handles `ValKind::Double` by always calling `getd`/`getd2`. So a double parameter gets the full value whether it comes from a type's defaults text or from the user's command line. The defaults case is what I want. The command line, though, has always read these through a float, so `-textdur 0.45` used to give `0.45f` widened to double, and it no longer does. The context that tells the two sources apart already exists. `parseoptiontext` sets a flag around `parseoptions` while a type's defaults are read, and `findoption` uses that flag only to reveal internal keys. I'll branch on the same flag in `readslot`: use `getd` when reading defaults, `getf`/`getf2` otherwise. This is simpler than adding a separate parse mode or a separate value kind.

Since the flag now means more than "internal keys visible", I'll rename `internalkeys` to `readingdefaults` and update its uses. The `ValKind::Double` and `getd` comments also need rewording to describe the split. The test should pin both sides for type 65: its default `textdur` equals exactly 0.45, and after `-textdur 0.45` it equals `static_cast<double>(0.45f)`.